The poulpe sector tests have their own private helper that finds the seed making the game's generator draw a chosen value first. Other tests that need to force a specific random draw cannot reuse it, so the inversion logic would have to be copied. Move it somewhere shared under a clear name, and keep the poulpe tests working with it.

Right now an anonymous-namespace function, SeedFor, in the poulpe test file inverts the generator step, state = a·state + c with a = 214013 and c = 2531011. It gets the multiplicative inverse of a mod 2^32 from five Newton iterations, inverse *= 2 − a·inverse. It then places the wanted value in the upper bits (value << 16), subtracts c and multiplies by the inverse. The math is correct, but it only lives in this file. I am moving it into the shared test header, the one that already holds kQuarter and RecordedCommands. There it becomes an inline function, so including the header from several test files does not break the one-definition rule. I am renaming it SeedForFirstDraw, because the new name says what the seed guarantees.

The calculation stays identical, with the shifted state folded into one expression. This file then just drops its copy and calls the shared one. The existing test already pins the behaviour. Seeding for ORV_RAND_MAX must make poulpe_random(39) return 40, seeding for ORV_RAND_MAX − 1 must give 39, and seeding for 0 must make poulpe_random(50) return 0. So the tests need no new assertions, only the renamed call.